A long member list now opens with its first rows and reads the rest in steps. The footer under the grid has not caught up with this. It shows a count and a points sum taken from whatever has been read so far, so the totals are wrong, or they force the whole list to be read up front. The totals should appear only once the last row is in, then stay correct.

MemberGrid::refresh listens for Opened and Closed only. It counts rows with q.recordCount() and sums the 积分 column over that many rows. With the query now reading in steps, recordCount() reads everything that has not been read yet, so calling it from refresh would defeat reading in steps. Switching to fetchedCount() alone would put a partial number in the footer. Instead, refresh uses fetchedCount() for its loop, looks up the points column only when the query is both active and complete(), and fills the count and sum cells only when complete(). The two title cells, 合计数量 and 合计积分, are always set so the footer keeps its shape. While rows are still coming in, the number cells stay blank, which is better than a figure that keeps climbing.

The listener also has to fire at the right moment. The grid model gets RowsFetched as rows join. I refresh on RowsFetched only when the query reports complete(), so the footer is recomputed once at the end and not after every step. A list that is read whole on open is already complete at Opened, so it behaves as it does now. A test should open a list longer than its first screen, check that the count and sum cells are empty at first, read the remaining rows, and check that the final totals are right. A short list should still show its totals immediately.